RunSearch takes a separate progress callback and a bare stop flag, unlike other long-running work that reports through a shared job progress object. The search should accept that job progress, publishing files examined and totals to it and honouring its stop request, so callers drive it uniformly.

Today RunSearch takes an onProgress callback, called with examined and total every kProgressEvery files and once at the end, plus an optional pointer to a std::atomic<bool> checked between batches. Callers that already hold a JobProgress have to adapt to these two loose parameters. I will replace both with a single JobProgress pointer. The existing stopped() lambda stays as it is, pointed at progress->stopFlag(). A small publish lambda will call setTotals(cursor.total(), 0) and setFiles(cursor.examined()). It runs at the same throttled points and once at the end, and does nothing when progress is null. A stop request set from inside onHit must still end the search at that hit with the hits so far kept.

The header has to include core/Job.h and its comment needs rewording. The test for stopping moves from the atomic and the callback to a JobProgress. It should pin down that stopping sets cancelled, keeps exactly three hits, and leaves the final examined and total counts on the progress object. The dialog test now installs a hit hook instead of a scan progress hook. The dialog's hook API probably changes along with it and still needs a look.